Grid columns have no footer and no filter of their own. A column cannot show an aggregate row or several footer rows under its data, and it holds no filter condition. As a result, the SQL dataset filter path finds no column filters to apply and never treats the grid's filter as local. I want each column to own a footer, an optional set of footer rows, and a filter condition. These should be copied when a column is assigned. A column's aggregates should stay registered with whichever grid currently holds the column, so that totals and filtering work when columns are created, moved or destroyed.

Today TColumnEx builds its title, edit buttons, drop-down spec row, drop-down box and MRU list in the constructor, but no footer or filter. The destructor only removes the column from the grid's SortMarkedColumns. SetCollection just records the new TDBGridColumnsEx and passes the call on. Nothing on the column describes a footer or a filter. That is why the SQL-side helper that gathers the grid's column filters has nothing to read. I am filling that in alongside this work: it will walk the columns, take each one's STFilter, skip filters whose first operator is foNon or that have no field, and use the field's Origin when asked to.

I am adding three owned objects: a single footer, a collection of footer rows, and a column filter. Each is built through its own virtual Create method, the same way CreateTitle and CreateEditButtons already work, so a derived column can substitute its own kinds. The setters copy the value in with Assign rather than replacing the owned object, which matches how the title is treated. GetFooter(Row) returns the footer row at that index when the index lies within the footer collection, and otherwise the single footer. That way a grid with no extra rows still gets a usable footer for any row. FooterChanged forwards to Changed so the grid re-lays out when a footer is edited.

The hard part is the aggregate items. They are kept in the grid's sum list, not in the column, so they have to follow the column between grids. In SetCollection I work out the destination grid before touching columns_. If it differs from the current Grid(), each footer first releases its sum item while Grid() still names the old grid. Only then do I switch columns_ and call the base, and afterwards UpdateSumItems registers the items with the new grid. The footer_ null check covers any call that arrives before the constructor has built the footer. Moving a column within the same grid releases nothing.

Destruction follows the same principle. Besides removing the column from the sort-marked list, the destructor tells the grid through a new ColumnDestroying hook on IDBGridExColumnsHost. That interface and its implementers still need the method added. The destructor then resets footers_ and footer_ explicitly in its body. Left to member destruction, they would be torn down after the destructor body, and I do not want to depend on Grid() still resolving at that point. Resetting them in the body lets each footer hand its sum item back to the right grid.

Assign now copies the footer and the footer rows along with the other properties. SetFieldName also calls UpdateSumItems, because footers with no field name of their own aggregate the column's field. A change of field therefore has to rebind their sum items before Changed runs. The TColumnFooterEx and TColumnFootersEx types, their UpdateSumItem and ReleaseSumItem, and TSTColumnFilterEx come from the new filter and footer headers, and those headers need to exist with that behaviour.

Tests should pin down several cases. Moving a column from one grid's columns to another's removes its sum items from the first grid's list and adds them to the second's. Destroying a column leaves no sum item of its own behind. Assign copies both the footer and the footer rows. GetFooter falls back to the single footer for an index outside the rows. Changing the field name repoints footers that have no field of their own. On the SQL side, a column with an active filter produces an entry named by Origin when requested and by the data field name otherwise.